The customer picker in Tseccari uses a plain table view with a hand-made label below it. It has no column chooser for the hidden customer columns, and no typed-text search in the focused column. The footer shows no customer count and there is no row indicator. It should behave like the project's other data grids: read-only, searchable as you type, a count under CARIKOD, and hidden columns that can be shown on demand.

Today the header declares a QTableView, a ResultTableModel, a footer QLabel (m_altBilgi), a m_sutunlarDuzenlendi flag and an OdakSatiri() helper. The constructor sets up selection, edit triggers, row height and header menus by hand, and other code has to reach the focused row through model indexes. The form-request code, for example, selects a row with setCurrentIndex on Izgara(), using an index from Izgara()->model(). I am replacing all of that with the shared DataGrid, kept under the name cxGrid1. The grid owns the model binding, footer, column chooser and incremental search, so the model, label, flag and row helper drop out of the class. Forward declarations of QPushButton and QTableView go too.

Izgara() now returns DataGrid*, so callers must move to its API. The form-request code changes to focusRow(r), and any other user of Izgara() still needs a look. The double-click connection to Sec and the key handling (now an event filter on cxGrid1->view()) have to be rewired. A test should pin down the count under CARIKOD and that hidden columns stay hidden until chosen. It should also check that typed text moves the focus within the focused column, and that focusRow followed by Sec picks that row.